Parsing a large OpenAPI document into the schema model uses far more memory than it should. Each schema deep-copies every JSON value it keeps from the source: default, single example, named examples, example arrays, enum and const values. Each schema also carries many rarely used fields inline, even when the source never sets them. On documents with thousands of schemas this adds up. The parsed model should refer to the source document's values instead of duplicating them, and should pay only for the keywords actually present. The public getters and setters must keep their behaviour, and edits must never change the source document.

Today every JSON value a schema copies from the source goes through `deepCopy`, which clones the source `jv::JV` into a `std::unique_ptr<jv::JV>`. The parser calls `setDefaultValue`, `setSingleExample`, `addEnum`, `addExampleValue` and `setExample` directly on values that live inside the source document. Every enum entry and example is therefore copied once more. On top of that, the schema class holds the id, comment, anchor, dynamic anchor, dynamic ref, vocabulary, examples, example values, discriminator, xml and external docs as direct members. Most schemas use none of these, yet each schema pays for all of them.

The fix has two parts. Values become a `ModelValue`, a unique_ptr whose deleter knows whether it owns the pointee. That lets a slot either own a copy or merely borrow a pointer into the source. It has to be one type, since the containers (`Examples`, `Enums`, `ExampleValues`) must hold both kinds. I still want `ownedCopy` and `owned` wrappers for the existing setters. They take outside values whose lifetime I can't vouch for, so they keep copying. The parser switches to new `borrow*` entry points: `borrowExample`, `borrowExampleValue`, and the probably matching `borrowEnum`, `borrowDefaultValue` and `borrowSingleExample`. The parser can borrow because the source document is held for the model's lifetime; I still need to confirm the parse result really keeps it alive. A shared_ptr to the document was the other option, but it would touch far more code for the same effect.

The second part is grouping the rare fields into heap-allocated `Annotations`, `Bounds` and `Applicators` blocks, created lazily. Const accessors return a static empty instance when a block is absent, so getters never allocate and never see null. Mutating paths go through `editAnnotations()` and friends, which create the block on first use. Remove calls should not allocate just to reset a field. The header's `removeId` and similar only touch `annotations_` when it exists. The discriminator, xml and external-docs removers here still go through `editAnnotations()`, which allocates. That is harmless but wasteful, and I'll note it. The existence checks in `setDiscriminator`, `setXml` and `addExternalDocs` now allocate the block before throwing or creating the child. That is fine, since a child is about to be created anyway.

The main edge case is writing through a borrowed value. A `jv::JV*` handed out for writing must never point into the source. `Node` gets the same treatment for extensions: `writable` swaps a borrowed slot for an owned copy before returning a mutable pointer. Node's extensions and references sets also become lazy, so the destructor must handle a null references set. Schema getters that return `jv::JV const*` can return borrowed pointers directly. `addExample` always creates an owned empty value, so it needs no such step. `setExample` and `setExtension` copy before replacing, so assigning a value taken from the same map stays valid. `deepCopy` keeps that ordering by building the copy before `insert_or_assign`.

Other things need updating too. The header declarations, move/copy helpers (any clone of Schema must deep-copy or re-borrow correctly), and the serializer all need adjusting to read through `annotations()` instead of the old members. Code that compares enum values via `hasEnumValue` works unchanged, since it only dereferences.

Tests should pin down four things. First, after parsing, a schema's enum, default and example pointers are identical to the source document's nodes, not equal copies. Second, mutating a borrowed extension through the non-const accessor leaves the source untouched. Third, a schema with no annotation keywords reports empty examples, null discriminator and absent id without allocating. Fourth, the "already set" errors for discriminator, xml and external docs still throw on a second call, and a remove followed by a set works again.